Writing a unit with a slash and a power, such as "9.8 m/s^2" or "2 km/h^2", gives the wrong quantity today: the power is applied to the whole unit, so "m/s^2" turns into m²/s² and not an acceleration. That is not how people write these units, and a conversion target already reads them the other way. The power after a slashed unit should apply only to the part after the slash, whether a value comes before it or not. "(m/s)^2" should still square the whole unit, and a variable named like one of the units, such as "s = 2", must not be picked up in its place.

Right now, when parsePostfix sees a value, then a name, then "^", it builds an identifier from the name, hands it to raise, and multiplies the value by the result. For "m/s" that identifier is the whole slashed symbol, so the exponent ends up on the whole quotient. parsePower does the same when the unit stands alone: it calls raise on whatever parsePostfix returned. Neither path knows the name has a slash in it, and that is the cause. A slashed symbol is a single token, so the precedence the user has in mind can't come out of the grammar. I have to handle it where the token is read.

I'll add a check for a name that has a '/' and appears in UnitRegistry::slashSymbols(), and send both paths to one helper. In the common case the exponent is a whole number from 1 to 9 and no second "^" comes after it. There I build the text "m/s^2" and let it go through unitApply (or a bare identifier when nothing precedes it), the same way a conversion target would name that unit. I still need to confirm that unitApply resolves such a word the way a target does. For any other exponent, I split the symbol at the slash and build 1-in-numerator divided by 1-in-denominator, raising only the denominator, then multiply by the value if there is one. I use convert of the number 1 and not plain identifiers, because an identifier could resolve to a user variable such as "s = 2". I don't use this form for the common case too, because the unit word keeps the result shown as the unit the user typed.

Edge cases. "(m/s)^2" has to keep squaring the whole unit. In parsePower I only take the new path when the base is an Identifier and the token just before the "^" is a name, so a closing parenthesis falls back to raise. Looking two tokens ahead for a chained "^" could run past the end, so I clamp that index to the last token. A negative exponent starts with an operator token, not a number, so it goes down the general path, and so do 10 and above, fractions, and chains like "^2^3".

Tests should cover these: "9.8 m/s^2" comes out as an acceleration; "2 km/h^2" comes out as km·h⁻²; a bare "m/s^2" works; "(m/s)^2" still squares the whole unit; exponents such as -1, 1.5 and 10 take the split path; and a defined variable "s" doesn't change the result. The header also needs the new private declarations.